Digiquartz-format sonar lines do not come out right when the pressure is negative, such as a sensor reading just above the surface. The minus sign should come first, before the zero padding, as it already does in Mevo Echo lines, so downstream parsers read the value correctly.

FormatSonarLine already handles negative values in the Mevo Echo format: the existing test expects "P-000.50" for a pressure of -0.5, with the sign placed ahead of the zero padding. The Digiquartz path probably zero-pads the converted pressure with a plain width-and-precision format, which lets the padding land around the sign instead of after it. For -0.5 the Digiquartz value is about 0.7252 in magnitude, probably a dbar-to-psi conversion. The wanted line is "*0703-00.7252\r\n", so the minus sign has to lead the padded digits.

I would follow the rule the Mevo Echo path already uses: format the absolute value with the padding and put "-" in front when the value is negative. That keeps the digit layout the same for positive readings. I still need to check whether the sign adds a character to the field or takes one of its places, and what a value that rounds to zero should print. The new test pins down the -0.5 case with an empty name, a missing conductivity and a temperature of 5.0. Those other fields apparently do not appear in the Digiquartz line.